Copying or moving a directory tree is slower than it should be. For every file, the copy code looks everything up again: the source's directory entry, the expanded target directory, and the host paths of both. The directory search has usually just produced that information. Every new file also gets its DOS attributes stored, even when nothing needs storing.

Each directory should be resolved once per walk, and each file should reuse what its directory listing already gave. A new file should get attributes stored only when its name and mode would not already show them. Visible behaviour must stay the same, including the messages.

Today `LocateCopyTarget` takes a DOS directory string and a source path string. On every call it runs `GetEntry` on the source, `ExpandPath` and `HostPath` on the directory, and derives the displayed name from the source path. `DosFileCopy::Open`, `CopyDosSymlink` and `RenameOverDosTarget` each resolve the source path to a host path again. `SameDosFile` resolves two DOS paths and stats both. `Open` also re-reads the attributes from the host with `ReadDosAttr`, and `Finish` always calls `WriteDosAttrFd`. In a walk over thousands of files, nearly all of this repeats work that the directory listing already did.

My plan is to carry the resolved information in plain values. A source value holds the DOS path, the DOS name, the host path, the symlink flag, the size and the attributes. For a link, the attributes are those of what it points to. A directory value holds the expanded DOS path and its host path. There are three ways to fill these in:
- a single lookup for a path the user names;
- resolving a directory once;
- building a source straight from an entry a search of that directory returned, joining the directory's host path with the entry's host name and doing no lookup.

`LocateCopyTarget` then takes the two values, and its host name comes from the base of the source's host path. The same-file test becomes a stat of two host paths that are already known, and it returns false at once if the target does not exist. I also want a separate test for "the very same directory entry" by host path. A rename that changes only the case needs that distinction, because inode equality alone cannot tell it from a hard link. A helper that turns a target into a directory value, and one that makes a target directory, let the walk descend without resolving again.

I could have added a cache inside `Dos` keyed by path. That would hide stale entries and invalidation problems. Passing explicit values keeps the lifetime within one operation and makes the caller's intent visible.

On attributes, `Open` will take `src.attr`, masking out directory and volume as before. It will write them only if the target already exists, or if they differ from what `FallbackDosAttr` gives for the host name and mode. An existing target must always be written, since whatever it had stored before is being replaced. A plain new file whose attributes its name and mode already imply needs nothing stored. Read-only is a permission bit, so the "cannot hold" tolerance in `Finish` stays. I will drop the clearing of `O_NONBLOCK`: `Open` already refuses anything but a regular file, and on a regular file the flag has no effect.

Edge cases:
- A directory whose expanded path already ends in a backslash, such as a drive root, must not get a second separator, both when building sources and when building targets.
- The displayed target name must still come from the last component of the source's DOS path.
- Source attributes now reflect the listing rather than a fresh read. A file changed between the search and the copy could carry slightly stale bits, which I accept.
- Callers in the walk and the rename code need updating to resolve once and pass the values. The header documentation also needs rewriting.

Tests should pin down:
- target naming and the case-insensitive 8.3 match through the new signature;
- that a new file with ordinary attributes gets nothing stored, while hidden or system bits, or an existing target, still get written;
- that hard links and mapped aliases count as the same file;
- that a case-only rename is recognised as the same entry;
- that a walk produces the same copies and messages as before.